Before the serial port interface opens a port, callers must push about ten separate properties through individual setters. Several of these, such as buffer sizes, handshaking and thresholds, are ignored or only recorded. The interface should let a caller open a port by passing its COM number, line settings and read length in one step. Tests should then check what the port opened with, not a long sequence of writes.

Today QtSerialPort stores the values from setCommPort, setInputLen and setSettings. It also keeps m_inBufferSize, m_handshaking and m_rThreshold, but open() appears to use only m_commPort, m_settings and m_inputLen, and the remaining setters are empty. The port box in text1KeyPress writes up to ten values in order, and the fake logs each one, so tests end up pinning "OutBufferSize=512" and similar lines that change nothing. I'll replace all of this with a single open that takes a settings struct holding commPort, settings and inputLen. FakeSerialPort and QtSerialPort copy those into their members before they open, and FedPort copies commPort and settings. commPort() and settings() keep reporting the last values passed in, even when the open fails.

The caller has one subtle case. It used to skip setCommPort when the number was unchanged, so it now has to pass the current commPort() to keep the old number, including -1 from a failed open. I'll also update FakeSerialPort, FedPort and the tests. The fake should log one "open COMn settings reads of N" line and one "close" line, and a test should pin the exact port, baud string and 10240 read length.